Reading a text file line by line has no upper bound today. A file with one enormous line, or with no line ends at all, makes the reader keep doubling its buffer until memory runs out. A line longer than a table could ever hold should be refused with a line error in every encoding, and the buffer should never grow much past that length. Callers need to be able to set a tighter limit per table.

Right now, when the buffer in `fillBuffer()` is one unfinished line that fills it, the code just calls `buffer_.resize(buffer_.size() * 2)`. `ReadString()` never checks length either, so memory use depends only on the file. I'll give the reader a limit in UTF-16 units, `longestLine_`, with a default constant of 2^25 units (64 MiB of UTF-16 text) and a setter, so a table's layout can probably pass its own smaller bound. The limit is checked in two places. The growth step in `fillBuffer()` converts the limit to bytes: 2 per unit for UTF-16, up to 3 per unit for UTF-8, 1 for 8-bit, plus room for CR LF. It throws once the full buffer already exceeds that, and otherwise caps the resize near that size instead of doubling blindly. That per-byte bound is loose for UTF-8 and 8-bit, so `ReadString()` also compares the finished line, with its CR stripped, against the exact limit. Both checks throw the same `LineError` through one helper, so the message stays consistent. That is why the header now needs `core/Errors.h`.

The test should use a tiny buffer and two limits: one line fits the first buffer and one forces growth. In each encoding (UTF-16, 8-bit, UTF-8 with BOM), a line of exactly the limit must read back at full length. A line one unit longer must throw `LineError`.